Callers have no way to see or shape how the library reads audio files. Today every decoder reads files through an internal source interface that callers cannot reach. Users want to put their own reader around every file the library opens, so they can watch, count or slow down file input, for example to test streaming behaviour. This must be set through a public, process-wide setting, SetFileReaderWrap. File reading should also stay smooth by reading ahead of the decoder on a library thread.

Right now the detail header declares its own abstract Source class, with Read, Seek, Tell and Size. It also has a SeekWhence member that the Ogg and sndfile callbacks call. That type is internal, so a caller's wrapper cannot implement it. The public header is gaining a Reader class with the same four virtuals, so I'll make Source an alias of Reader rather than keep two parallel interfaces that would need adapters. SeekWhence can't stay a member of a public class it doesn't belong to. I'll turn it into a free function taking a Source&, which means the Vorbis and libsndfile seek callbacks switch to SeekWhence(*source, ...). The header also pulls in the public audio header.

OpenFileSource is documented as returning the file behind the wrap if one is set, read in blocks ahead of the decoder. I'll add SetFileWrap here for the public SetFileReaderWrap to forward to. An empty function means no wrap. The wrap is process-wide and is called on the thread that creates the stream, and the wrapped reader is probably used from the read-ahead thread. The wrapped reader must see every byte, because a decoder that opens the path itself would bypass it. The module decoder and the MP3 length scan probably need checking for that. A test should open each format through a counting wrap and check that the bytes read are at least the file size. It should also check that clearing the wrap restores plain reads.